The serial-validation check in the CLI history test reads a dangling pointer for its long-serial case, so that case is undefined behaviour. It may pass or fail by accident or trip sanitizers. It should reliably test all three rejected serials.

The loop in UnitsAreKnownAndChosenBySerial walks a braced list of const char pointers. The third entry is the c_str() of a temporary std::string that wraps 127 'x' characters in quotes. That temporary dies at the end of the range initializer's full-expression, before the body runs. So when the body builds the make-unit command, it reads freed memory. Whether the 127-character serial is really exercised is left to chance. The first two entries are string literals and are fine.

I make the elements owned std::string values, so each element carries its own storage for the whole loop. Keeping const char* while hoisting the long string into a named local would also work, but it is clunkier. The std::string("make-unit '") wrapper was never needed, because image() already returns a std::string that the literal and bad concatenate onto. The assertions stay the same: exit code 2 and no c.img created, streaming bad for context. Now the long case is actually tested.